Some single-statement loop and if bodies in the sources and tests are written without braces, while the surrounding code braces its other bodies. I want every such body braced across the project so the style is uniform and a future edit can't add a line that silently falls outside the loop or condition. Behaviour and test outcomes must stay exactly the same.

In this test file, three loops have a single statement with no braces. The first is the loop in Coded, which joins names and values up to the larger of the two sizes. The second is the loop in ExpectParagraphs, which checks that each paragraph starts with its "<h2>" prefix. The third is the loop over limits in the DecisionRatingAndCreditLimitLines test. Other bodies nearby, such as the ratings loop in that same test, already use braces. That makes the file read inconsistently, and it invites the usual mistake where a second statement is added under an unbraced for and runs only once.

The fix is to wrap each of these bodies in braces and change nothing else. I keep the expressions exactly as they are, including Coded's use of std::max with at(), because that choice belongs to a separate decision. The same cleanup is needed in the CLI source, the Qt questionnaire test and the explain test. They have the same pattern in option parsing, Report, RunReportCli and the data-row loops. Those places probably deserve a check for any other unbraced bodies. No new test is needed. The existing tests should pass unchanged, and that is the evidence that the change is purely structural.